The delegation table for bus rows has entries for the M/E's own buses 2 through 12. These map to lamps 208–211, 220 and 221, which are also the preset lamps, and they carry a group of -1. The lamp loop never lights them: it skips any entry whose group is negative. The presets are lit after the delegations every field, so they win on those lamps regardless. The dead entries and the special-case skip make the code look as if something happens where nothing does. Please tidy this so the table holds only rows that really light a panel lamp, and make the comment say plainly why the preset lamps are left out.

Right now DELEGATIONS mixes two kinds of entries. Some are panel rows, with group 0 or 1. The others are the six M/E rows for buses 2, 4, 6, 8, 10 and 12, with group -1, and these point at lamps 208–211, 220 and 221. Those are exactly the PRESET_LAMP values. In BusRowLamps the loop has the guard `d.group < 0 || d.group != g` and the note "The M/E ones end as preset lamps". So the -1 rows are read and then thrown away every time. They exist only to record that the presets would overwrite them anyway, because the presets are lit after these lamps every field.

The clean fix is to delete the six group -1 entries and reduce the guard to `d.group != g`. I could have kept them and marked them some other way, or made setMeLamp actually drive them. But any lamp written there gets overwritten by the preset pass, so writing it is pointless and would only add lamp traffic. Removing them and saying why in the struct comment puts the explanation where the table is declared.

The one thing to check is whether anything else reads DELEGATIONS and depends on the -1 entries, for example a lookup from bus to lamp or code that uses the pair flag for buses 2–12. That needs a look across the project before dropping them. `g` is presumably 0 or 1, never negative, so without the group < 0 test nothing new can match. Behaviour should be unchanged. A test should check that with any delegated bus value, including 2–13, the panel lamps for groups 0 and 1 show the same state values (2, 3 or 0) as before, and the preset lamps still show the preset state.